The test helpers that describe how to assemble a DIB for the drawing tests use the word "spec" for that description: the type, the helper that makes the well-formed starting image, the hostile-case hook and the local variables. That reads as if it were the format specification or an expected result. In the hostile-header tests it is neither; it is a deliberately broken input. The ingredients handed to the DIB builder should carry a name that says so, used the same way in every DIB test file, with no change to what any test builds or checks.

In this file every test begins with a `DibSpec`. `GoodSpec()` fills one in as a 4 by 2, 8-bit image with a two-entry palette, `colorsUsed` of 2 and eight bytes of bits. Each `HostileCase` carries a `breakSpec` callback that spoils one or more fields (or, in the byte-level cases, does nothing), and optionally a `breakBytes` callback that edits the built `Dib` afterwards. `DrawsNothing` builds from the spoiled value, copies it into guarded memory, and passes `spec.width` and `spec.height` to `RenderDib`. `StartingPointDraws` and `PointersOutsideTheBlock` build straight from `GoodSpec()`.

The trouble is only the word. In a test about a file format, "spec" suggests the format's rules or the expected outcome. But this struct is a list of ingredients that `BuildDib` turns into bytes, and in this file it is often meant to break those rules. A reader who sees `breakSpec` could think the test changes what is required rather than what is fed in. "Recipe" fits better: you follow it to produce bytes, and changing it yields a different dish. So I am renaming the type to `DibRecipe`, `GoodSpec` to `GoodRecipe`, the field `breakSpec` to `breakRecipe`, and the local `spec` to `recipe`, including in the `RenderDib` call.

I could keep the old name alive with a type alias next to the new one, which would shrink the edit. I am not doing that, because two names for one thing is the confusion I want to remove, and an alias would let new tests go on using the old word. I also considered renaming only the type and keeping the helper and field names, but then `breakSpec` taking a `DibRecipe&` would read oddly. All of them change together.

The lambda parameter inside each hostile case stays `s`. It is short and local, and renaming about thirty one-line lambdas would add noise without making anything clearer. The byte-level cases whose recipe callback is an empty lambda, such as the header-size and bits-pointer cases, keep their shape. Only the parameter type in them changes. The comments about the guarded page and the palette that cannot fit the block still hold as they are.

Other places have to move as well. The shared helper that declares the struct and `BuildDib` needs the new type name. Everything else that uses it needs a look too. The format test file has its own `Spec(...)` factory, the `spec` member of `FormatCase`, and `WithPalette`, `WithMasks` and `WithHeaderSize`, all taking and returning the old type. I will rename its factory to `Recipe` and the member to `recipe` to match. Any other DIB test that still uses the old name will probably show up when the build fails, so I will grep for `DibSpec` and `Spec(` to be sure none remain.

No new test is needed, since behaviour does not change. What has to hold is that every hostile case still builds the same bytes and still draws nothing into the 8 by 8 surface for all three destination rectangles. `StartingPointDraws` must still succeed, so each hostile case keeps failing for its own fault. The format cases must still produce their expected pixels. If any of these results change, the rename has touched more than names.